Pasting "6,5" into the calculator where the comma is the thousands separator gives a wrong value, 65 or 0, with no error. A misplaced group separator in pasted text should be reported as an error. The entry being typed digit by digit, such as "1," on the way to "1,000", must still read as its digits.

Today InputString hands the pasted text straight to TextToFloat. The shared float reader strips thousand separators wherever they stand, so "6,5" with a grouping comma quietly becomes 65, or it can come out as 0. The float parser is gaining a misgrouped outcome that reports a group separator which groups no thousands, using MisplacedGrouping from the NumberGrouping header. In InputString I call MisplacedGrouping on the pasted value first and throw EConvertError with its message. Guarded then surfaces the error the same way as any other conversion failure, so nothing is silently taken. Checking here keeps the message consistent with field evaluation, which makes the same check.

The catch is EntryValue. The keyed entry fValue can legitimately hold "1," part-way through typing "1,000". Since ParseFloatText now rejects misgrouping, that entry would start throwing. So I strip the separators with StripThousandSeparators before parsing, because the entry is just its digits. Tests should pin down three things: pasting "6,5" under comma grouping raises the error, pasting "1,234" still reads 1234, and keying "1," keeps a usable entry value.